Callers can silently ignore the outcome of fallible store operations. A failed call whose result is thrown away goes unnoticed. The compiler should warn whenever a returned value-or-error or success-or-error is discarded, while an intentional discard can still be written explicitly.

Today Result<T> and Status are plain aliases for std::expected<T, StoreError> and std::expected<void, StoreError>. An alias cannot carry an attribute of its own, so a call returning one can be used as a bare statement and the StoreError vanishes without a warning. Standard expected is not guaranteed to be nodiscard across library versions. To get a reliable warning I turn both into thin classes marked [[nodiscard]] that derive from the matching expected and inherit its constructors. Callers keep has_value, value, error and the monadic members. Since the names stay the same, most call sites should still compile, and I note above Result that a deliberate drop is spelled (void)call().

There are edge cases. Inheriting constructors covers construction from std::unexpected, so fail() returning std::unexpected<StoreError> should still convert. However, the monadic operations like and_then and transform probably return plain std::expected rather than the derived type, so call chains that return those results may need a look. Any code that spells out std::expected directly in a signature also needs a check. Once the types are marked, every existing discarded call will start warning. Each of those needs either handling or an explicit (void). For tests, I want a Status and a Result<int> to be built from fail() and from a value, with has_value and error behaving as before.